Delay coverage stops at single nodes. Two ways delays are really used have no tests. The first is a feedback loop closed through the patch graph rather than inside the delay node. The second is a delay line inside per-voice graphs that start and stop over and over. Someone could break the timing of graph loops, or let a reused voice line come back dirty or leak memory, and nothing would fail. I want tests that fix the loop timing to exact samples. For repeated voices, they should show that each voice gets the kept line back all zero and that the live block count stays flat.

The existing delay tests drive nodes through the node rig. One of them, the reused-lines test, checks that a line handed out again has every bit zero after various numbers of frames were written to it. That covers the pool in isolation. It does not cover a delay instantiated by the engine inside a patch, a delay reached through a cycle in the graph, or a delay owned by a voice graph that is freed and rebuilt. Those are where timing and reuse bugs would actually show. So this work adds tests only, in the same file. It needs the engine rig plus the headers for arithmetic, formula and voice nodes.

For the loop, I build a sample-mode Delay whose input is an Add of an impulse and half of the delay's own output. The length is a constant 100. Because the body refers back to itself, I create it with no inputs and set them afterwards with setInputs. The impulse comes from a global Formula node running a short program that yields 1 on the first sample and 0 after. I treat the program table as opaque and describe it only by its comment. The rule I want to fix is the one stated there: a node ticked again within its own sample hands back its previous output, so the loop re-enters one sample late. A delay of D inside the loop therefore repeats every D samples.

Over 400 samples, that means exactly 1 at sample 99, 0.5 at 199, 0.25 at 299, 0.125 at 399, and exactly zero everywhere else. I compare with exact equality on purpose. The powers of two are exact, and any off-by-one in cycle handling or delay indexing shifts a peak and fails at a precise index. The root is Mul by 1 so the output is just the delay's output.

For voices, I build a per-voice FeedbackDelay fed by VoiceVelocity, with length 10 and feedback 0.5, in samples mode. It feeds a VoiceOut gated by VoiceGate, under a global VoiceManager. Rather than scheduling notes through a song, I take the voice root word from the patch and drive voices directly. I set engine.currentVoice to a slot with velocity 0.5 and bump voiceSerial. Then I call instantiate in perVoiceMode, tick the root by hand and advance sampleCounter, and finish with freeVoiceGraph. Probably that mirrors what the voice manager does, but the exact calls it makes still need a look so the test matches them.

Each of the four voices runs longer than the last: 300 samples, then 1300, and so on. Later voices then dirty the whole line and wrap it many times, and that is exactly the case where a partial clear would leave stale data. For every voice the test checks four things. The line buffer pointer equals the first voice's, so the line is reused rather than freshly allocated. Every frame across lineFrames is all-bits-zero at the start. The output after ticking is non-zero, so the line really was written. After freeing, liveBlockCount equals the count taken after the first voice, so nothing is lost or added.

The edge cases I care about are the very first sample of the impulse, the last sample at 399, and the wrap past the line length in the longer voices. Taking the block count after the first free, not before, keeps blocks the engine allocates once from counting as a leak.